Two channels placed back to back with their webs touching (box 0) are a real built-up member, but today a box of 0 is refused for every pair. That case should be accepted and computed. Channels flanges inward and I-sections must still refuse box 0, because their parts would overlap.

In read_built_up, the built-up pairs that reach case 34 read slot 5 with s.dimension(5, "box"). That path probably demands a strictly positive value, so a closed gap between the webs' backs is refused. For the back-to-back pairs (welded codes 14 and 34), box is the gap between the webs' backs, so 0 means touching and is geometrically sound. For the other pairs box runs between web faces or centre lines, and a box of 0 would overlap material. That rules out loosening the box reading for everyone. Instead I add a small gap reader next to radius. Like radius, it calls web_.dimension with the final flag true, which probably admits 0 while still rejecting negatives. I pick between gap and dimension on welded_code % 20 == 14.

The reading side alone is not enough. The section geometry must accept a non-negative box for ChannelsBackToBack only, while b and t stay strictly positive. The input checks need a lower bound of 0 on the spacing for that pair, and the flange-width bound for the others. Tests should pin down three things. Code 34 with box 0 computes with status "0". Codes 13 and 35 with box 0 fail with the box-dimension error. The touching plate-wall case gives the expected walls with no panel between the webs.